Recognising a split set when the user points at a later part, not the first, goes wrong for rules that judge the set by its leading bytes. Those bytes come from the part given. Only the first part starts with the set's real header, so later parts are misjudged. The set should be recognised from any part.

Today `Holds` checks that the named part's neighbours are absent or present as the rule asks. It then returns `rule.headFits(head)`, where `head` holds the bytes of whatever part the user chose. For a set whose signature lives at the start of the first part only, choosing part two or later hands `headFits` bytes from the middle of the data. The rule then fails, or matches by chance.

My plan is to let a rule name which part carries the header, through `headOf`. When `headOf` is empty, or equals `part.number`, the existing `head` is still used. Otherwise I build the first part's name with `beside(rule.headOf)`. If that is not a regular file I return false, which also avoids blocking on a FIFO. If it is, I open it for shared reading, read up to `kDetectedBytes`, and pass only the bytes actually read, treating a failed open or negative count as zero bytes.

Tests should cover: opening a later part with the first present, the first missing, and the first being a folder.